When a batch change or a move to the Trash fails for some photos, the error message reads awkwardly. The batch change message opens with a "While tagging / rotating / … an error occurred" heading, but each listed failure already says what was being done and what went wrong, so the action is stated twice. The trash message also claims "N of M photos failed" when the failures it counts are files, not photos. The wanted outcome: the batch change message begins with a plain "N of M photos could not be changed." and then lists the failures. The trash message should say how many files of how many photos could not be moved. Both messages should still cap how many failures are shown.

Today `failuresText` takes a heading, the failure strings and a total. It writes the heading, then "%zu of %zu photos failed.", then up to `kFailuresShown` failure texts, then "(and %zu more)" if there are more. For `runItemChange`, the heading comes from `whileHeading(actionOf(change.operation))`, which maps every `BatchChange::Operation` to a verb phrase such as "tagging" or "setting the crop". `deleteItemsToTrash` passes a fixed "moving photos to the Trash" heading into the same function.

The problem is that each failure string already carries its own "While … an error occurred:" framing and the error. Judging by the test expectations, it probably carries the file as well. Putting an action heading above a list of such texts says the same thing twice. The fixed "photos failed" wording is also wrong for the trash. There the failures come from `trash.Failures()` and count files, and a photo can probably have more than one file, such as a sidecar. So the failure count and `items.size()` are different units.

I'll cut `failuresText` down to a caller-supplied summary followed by the capped list. A small `countText` helper will format the two numbers into whatever sentence the caller needs. That lets each site say the right thing: "photos could not be changed" for item changes, and "files of %zu photos could not be moved" for the trash. The trash still keeps its "While moving photos to the Trash" heading, because that framing is useful above a count of files. With the per-failure text doing the naming, `actionOf` and `whileHeading` have no remaining use, so I'll delete them. I won't keep the mapping around just for the exception path.

The exception path needs care. When the dialog reports `kStatusException` and there are no failures, there is no failure text to name the action. The message then falls back to a generic "While changing photos an error occurred:" with "The operation ended unexpectedly." That loses the specific verb, but it stays readable. The overflow line now uses its own small buffer, and `countText` keeps a 160-byte buffer, so the format strings and two size_t values fit comfortably. The cap at `kFailuresShown` and the "(and N more)" tail behave as before.

For the test, I'll extend the item-change test. After the first successful rating, it deletes B.JPG, sets the rating to 5 and runs `runItemChange` again with an answering message box. It should check that exactly one message is asked, that the text contains "1 of 2 photos could not be changed." and "B.JPG", that the call returns false, and that A still gets rating 5. This needs the `AnsweringMessageBox` helper moved above that test, and `<filesystem>` included. Other tests that match on the old "photos failed" wording or action headings still need a look.